In lists with check boxes, two quick clicks on a box are taken as a double click on the row, so the second click does not toggle the box again. Each click on a box should count as a click on that box, so ticking columns quickly behaves predictably.

Qt delivers the second quick press as a mouseDoubleClickEvent. QTableView handles that as a double click on the row, which eats the second toggle. I plan to fix this in COwnListCtrl by overriding mouseDoubleClickEvent. When the left button is over CheckBoxRect of a valid row, the override accepts the event and returns, and the release that follows does the toggle. Any other double click goes on to QTableView as before. CReportListCtrl::OnClick is different. It calls its base for the standard selection and focus handling, then toggles the box itself on the press via SetCheck, and CheckClick relies on that. If it kept calling COwnListCtrl::mouseDoubleClickEvent, it would pick up the new swallowing, so I route it straight to QTableView. I route the press handler there too, for symmetry. That is probably no change in behaviour, but I should confirm COwnListCtrl doesn't override mousePressEvent.

The base file needs the QMouseEvent include, and the header needs the override declaration. A GUI test in the column layout dialog should do a click, then a double click, then a release on one row's box. It should check that the box ends unchecked and that another row's check is unaffected.